The single-key dialog tests derive from the plain headless fixture, so they do not begin and end with a clean process-wide program state. Whatever an earlier test leaves behind can leak into them and make them order-dependent. Like the other dialog suites, these tests should start and finish from a reset state.

Right now SingleKeyTest derives from HeadlessTest. In SetUp it points the module path at the KX-507 build output, fixes the system language to 1033, and fills the English main-window strings. TearDown undoes the two overrides. Nothing clears the process-wide state that the dialog code reads and writes, and the key values and Save results this suite checks probably depend on that state. Other suites such as PagesTest and AssignmentDialogsTest each called ResetProcessState by hand in SetUp and TearDown. That duplicated boilerplate is being replaced by a HeadlessProgramTest base that owns the reset.

So I'm switching SingleKeyTest to derive from HeadlessProgramTest rather than adding more manual reset calls, and chaining SetUp and TearDown to that base. I'm also including the process-state support header. My own overrides keep their order: they are applied after the base SetUp and cleared before the base TearDown. I still need to check that the base's reset does not wipe the module path or language override. A useful test would run a case that changes a setting, then confirm that the next case sees the defaults again.